Unsaved work in the planner can be lost without warning. Quitting, whether through 終了 or the close box, throws away changes the user has not saved, including text just typed into a pad and not yet stored. Removing a pad cannot be taken back. If the program crashes, everything since the last save is gone. The planner should ask before discarding unsaved work, offering to save, not save, or cancel. It should let a removed pad be undone and redone whole. After a crash it should offer the leftover work back at the next start. This matters because a day's plan is easy to lose by accident.

Each test here gets a fresh window through start(). start() builds a ScriptedPlatform, a PlannerState pointed at the temporary data folder, and a TfrmMain. Nothing lets a test answer a question the window asks while it is being built, and there is no coverage for what happens to unsaved work at exit, after a pad removal, or after a crash. I am adding those three behaviours. The tests have to state them exactly.

The crash-recovery question is asked during startup, before a test body can script anything. So start() takes a queue of answers and hands it to platform->askAnswers before the window is constructed. The default is empty, so init() and every existing call keep working. The platform probably needs a general three-way ask call that records each question's text, buttons, default and escape button, with the reply taken from the queue. That lets a test check the wording and not only the outcome. I still need to look at ScriptedPlatform and the real platform to add it.

For the exit question, a data-driven test covers 保存, 保存しない and キャンセル. It also covers the case where the pad was only dragged, so the keyword exists only as typed text in cmbKeyword. 保存 has to take that typed edit first, and the saved day file must then read back 会議. キャンセル must leave the typing in place and keep the window open. Before that, the test checks that exiting with nothing unsaved asks nothing, and that the title carries [*] so the modified mark can show. The question must default to 保存 and escape to キャンセル. The recovery file has to survive exactly when the window does not end. It is removed on a clean exit, whether or not the user saved.

Undo of a removal must restore the table byte for byte. That includes a memo attached to the middle pad, so the restore cannot rebuild pads from their visible fields alone. The pads must also come back at their old positions and stacked by number. The selected pad and keyboard focus must return to the restored pad, and its ◆ mark must reappear. Redo removes it again, and the removed pad's memo must not linger in slot two. A separate check guards against the day's undo stealing Ctrl+Z. When the keyword box has focus, Ctrl+Z undoes its own text and the day's history does not move.

For recovery, I build a Recovery by hand with a day path, a written time and an image holding one pad, write it with writeRecovery, and start with each answer. 破棄する deletes the file and leaves the day as its file has it. 復元する brings the pad back marked unsaved. Saving then clears both the modified mark and the file. The restored work is a single undo step, so one undo empties the day. The question text includes the date and time from the record.

The last case is a truncated or foreign file. It must be reported with its path in platform->errors, and it must be left untouched so nothing is destroyed. New work then goes to a second file beside it rather than overwriting it. Recovery writes happen asynchronously, so those checks use QTRY.